The dialog tests' SDK rig builds its own COM object, writes a synthetic scene into a temporary directory, opens it and releases the object by hand. Other test suites, such as the new result-table ones, need the same real SDK over a synthetic image. They should get it from one common in-process harness instead of each repeating this setup.

Right now SdkRig holds a qeltest::TempDir and a raw CQelIRSDK pointer. Its constructor calls CreateInstance, writes the fffsynth image to "scene.fff" and calls OpenImgFile through IQelImage, checking that the error is 0. The destructor calls Release. Analysis, Analysis3 and Unknown cast sdk_ directly. That setup is exactly what a table rig needs too, so I am moving it behind sdktesting::InProcessSdk, which takes the fffsynth::Options and owns the object and its file.

The header swaps testing/support.h for InProcessSdk.h and <memory>. The member becomes a std::unique_ptr<sdktesting::InProcessSdk>, and Object() forwards to sdk_->Object(). In the source, the destructor can then be defaulted, and Analysis, Analysis3, Add and AddIsotherm go through Object(). Unknown() uses the harness's Unknown(). The open checks now live in the harness, so I need to confirm it still reports a failed open. The existing dialog tests should pass unchanged, which shows that the measurements and isotherms still reach the same object.